In the simulator, the CPU engine environment cannot wake or be woken by the rest of the simulated machine. When it rings a doorbell, the controllers only notice on their next poll. When it waits on members or a row lock, it yields and then sleeps on a fixed schedule. This adds latency to every command, and the simulator needs long busy-polling windows to hide it. A machine hosting the engine should be able to hear about doorbells and supply its own idle wait. Existing users must keep the current behaviour.

Today CpuEnv holds only a translator and its context. ring_doorbell fences and stores the value, and nothing else hears about it. backoff yields for the first 16 rounds, then sleeps 10 µs, and 100 µs from round 64 on. A simulated controller therefore finds a doorbell only when its polling comes around, and an engine worker waiting for a member completion sleeps blindly. I'll add an optional hook set: a small struct of plain function pointers plus a context, passed as a pointer with a null default. That keeps CpuEnv copyable and cheap, and leaves calls to the existing constructor and the default constructor unchanged for tests that build CpuEnv{}. The engine layer also stays free of any dependency on the sim's signal machinery. ring_doorbell calls the rang hook after the store, so the wake follows the visible write. backoff hands off to idle from round 4 when a hook exists, so short spins still just yield. Each hook is null-checked on its own.

While I'm in this header, the ThreadSanitizer fence workaround should test a shared macro from a new header instead of __SANITIZE_THREAD__, which probably misses clang builds. On the sim side I'll wire the hooks to the sim signals and shorten the busy window. Tests should pin down that a default-built CpuEnv keeps the yield/sleep path, that a ringing env invokes rang once per doorbell, and that engine suites still pass under the sanitizer.